The save-step helper, which the fault-injection tests run, can only write a text made of one repeated letter «н». Its "recover" mode also runs without arming the fault counter, so the interruptions that a start's recovery might hit are never counted or injected. I want the "whole" mode to take an optional seed, so a varied text can be written and then checked. I also want recovery's calls counted the same way a save's are, so a crash during recovery can be tested too.

Today main turns UNITS into engine::Text(n, u'н') and calls kolkomet_fault_arm only after parsing, just before the save. The "recover" branch returns before that point, so RecoverInterruptedSaves and RemoveStaleTemporaries run with the preloaded library never armed. A single repeated letter also tells the tests little: a torn or misplaced write that still holds only «н» cannot be told apart from the right bytes.

I'll build the text with SeededText(units, seed), which probably returns a deterministic text that a test can regenerate from the same seed and compare against. The seed is an optional fifth argument, so argc may now be 4 or 5; when it is absent I pass 0. I still need to check whether SeededText with seed 0 keeps the old all-«н» content. If it does not, older callers that pass only UNITS would see different bytes, and I have to look at how they check the result. The usage message names the optional [SEED]. The "pieces" mode passes through the same path, so it takes a seed too. In the "recover" branch I arm with the same null check as before (kolkomet_fault_arm is a weak symbol when the library isn't preloaded) and update the header comment.

Tests should pin down three things. A seeded whole save reads back exactly SeededText(units, seed), even after being cut short at any counted step and then recovered. A recovery killed partway leaves a file that the next recovery repairs. A call with no seed still behaves as before.